The save dialog offers only PNG images, a PDF document and a searchable PDF. Users who need JPEG files for sharing, one multi-page TIFF for a document system, or archival PDF/A for long-term records have to convert afterwards. Add "JPEG images" (one file per page) and "TIFF document (all pages in one file)" as formats, plus a PDF/A switch that applies only to the PDF formats. The format and the PDF/A choice should persist across starts. A TIFF save should show progress, cancel cleanly, and never overwrite an existing file. When PDF/A cannot be produced, the failure should say why.

Today `ExportController::save` treats `SaveFormat::Png` as the only format that writes a file per page into a folder. Everything else goes down the single-file PDF path, with its progress signal, its cancel action and `saving_pdf()`. `remember_format` stores only the format key and returns early if the key has not changed. There is no notion of an archival variant, so the format is the only choice that persists. The existing cancel test covers only a PDF named "big".

Two new shapes of output have to fit in. JPEG is another per-page format, so the folder branch should key on a "writes page files" predicate rather than on `SaveFormat::Png`. TIFF, by contrast, is one file holding every page, just like PDF, so it should reuse the one-file machinery. That means progress starting at (0, total), the "cancel-save" action, the "Saved N pages to …" notice and the "Save cancelled" outcome. I'll keep `saving_pdf()` as the check for that path rather than split it now. The page compression inside the TIFF follows the existing `lossless_images` setting: JPEG normally, Adobe Deflate when lossless is on. Users who asked for exact pixels shouldn't get lossy pages just because they picked TIFF.

PDF/A is a flag on `SaveRequest`, not a new format. It is the same PDF, plus an output intent and an XMP `pdfaid` part, for both plain and searchable PDF. Remembering it needs care. `remember_format` becomes `remember_choice(request)`. It stores the format key and the archive flag, but only takes the flag from the request when the format is a PDF one. A TIFF or JPEG save carries an archive value that means nothing, and it must not wipe out the user's PDF/A preference. The early return then has to compare both fields before skipping the write to settings.

PDF/A can also fail for reasons that are outside the user's control. It needs an sRGB ICC profile on disk, and every font has to be embedded, so the text font must be readable. These failures should go through `export_error_of` as two distinct kinds, each naming the path: the profile message should point at the icc-profiles-free package, and the font message should say the font cannot be read. A generic "encoder broke" would leave the user stuck.

Several edge cases need attention. A cancelled TIFF must leave neither the final file nor any temporary file behind. The Scanned folder should either not exist or be empty. A second TIFF with the same name gets " (2)" rather than replacing the first, matching what PDF does. After a cancelled save the batch is still unsaved, and `finished_` reports false.

The controller test turns the cancel test into a loop over PDF and TIFF, disconnecting the progress slot between runs. It also checks that `save_format` records "pdf" or "tiff". A table-driven test then writes each format and inspects the output. JPEG files must start with FF D8. The TIFF page compressions are read back with libtiff, two pages each. PDF/A output must contain `/OutputIntents` and `pdfaid:part` 2, and a plain PDF must lack `/OutputIntents`. Another test pins the remembering rule: an archival searchable PDF turns the flag on, a TIFF save keeps it, and a plain PDF turns it off. It then checks that `scanner::load()` sees the final state. The message test gains the two PDF/A failure texts. Elsewhere, the dialog needs the two new rows and a named PDF/A switch that is insensitive for non-PDF formats. The page-file saver also needs JPEG support that carries the resolution in the JFIF header.